Two syncs of the same firmware catalogue can run at once today. This can be two "Web File List" windows, or a window and the kelvor-fwm command. Each one lists the store, compares it with the index and writes files and the index, so one can overwrite what the other put on disk. I want only one sync per catalogue at a time. A second sync should say plainly that another is running and fetch nothing.

At present CloudSession connects, loads the index, lists the store and downloads with nothing to stop a second session on the same data folder from doing the same thing in between. The listing and the index it compares against then no longer describe the disk. The span that needs protecting runs from the first connection until the window closes, because Download All relies on the earlier listing. So I give the session a ProcessLock member on a lock file beside the index, built from m_sync.lockPath(). DropBoxConnectGBClick takes it before loading the index, and CloseGBClick releases it. I put the taking into a public lockCatalogue() so the command-line cloudSync can check it first and return the reason. An in-process mutex would not cover kelvor-fwm, which is a separate process.

Three outcomes need handling. If the lock is held or newly taken, the text is empty. If another holder has it, OtherSyncRunning names the holder when one is known. If the lock fails outright, NoSyncLock gives the path and the error. The data folder must exist before the lock file is created, so I mkpath it first. The lock file now sits in the data folder, so UpdateStrList must treat a top-level store file of that name as unusable, just as it does the index. The existing test's count of entries grows to three. A new test should check three things: a second session gets "Another sync…" with an empty tree and Download All disabled, it succeeds after the first closes, and the first is then refused in turn.